The SumSearchVersusPlain benchmarks currently measure only two pool sizes for each configuration: 512 MB and 1 MB. That leaves a wide gap, so it is hard to see how performance changes between a very large pool and a tiny one. An intermediate pool size should be measured for both the k=3/n=2 and the k=4/n=3 cases. This shows where the pool size starts to matter.

Today each SumSearchVersusPlain configuration is registered twice through BENCHMARK_CAPTURE. One run uses a 512 MB pool and the other a 1 MB pool. The k=3, n=2, end 4000 case has no residue filter, and the k=4, n=3, end 400 case filters by primes 5 and 2. Both extremes use manual time, millisecond units and two iterations. With only a generous pool and a starved one, I can't tell whether the slowdown is gradual or sets in abruptly at some size. A middle point costs little and makes the trend readable.

I'm adding an 8 MB variant for each configuration and placing it between the 512 MB and 1 MB entries, so the output reads in descending pool size. It uses the same arguments, filter list, UseManualTime, kMillisecond and Iterations(2) as its neighbours so the numbers stay comparable. The naming follows the existing pattern, for example k3_n2_end4000_pool8MB. I could sweep sizes with Range or Args instead. But the function takes its arguments through BENCHMARK_CAPTURE with an initializer list of primes, so matching the explicit registrations is simpler and consistent. Nothing else should need to change, assuming the pool-size parameter is in megabytes as the names suggest.